The main window's public accessors still carry legacy control names such as cmdOK(), command1() and frame1(). The menu action fields and several tone and number helpers are named the same way. These names say nothing about what the widgets do, and they clash with the code's lower-camel-case style. Give them descriptive names so that tests and callers read clearly. Behaviour stays unchanged.

MainWindow exposes the ПУСК button through cmdOK(), the other push button through command1(), and the group box through frame1(). Tests and callers use cmdOK() everywhere: the controller connects its clicked signal to fullRun, the presentation keyboard shortcuts click it, and the soak and fixture helpers click and hover it. This test uses it four times. It checks that the button's font is Times New Roman at 12 points with weight 700. It starts and ends the focus-chain walk there. It also checks that the button has the focus once the window is active. I am renaming the accessor to runButton(), which says what the button does. While I am at it, command1() becomes relayoutButton() and frame1() becomes graphBox(), and the menu action fields and helpers like BeepTone and ReadNumber get descriptive lower-camel-case names.

Only the C++ accessor changes. The widget's objectName must stay "CmdOK", because the tab-order expectation lists "CmdOK Text2 … Command1" by object name. That string is probably tied to layout data or placement lookups, so renaming it would break more than this. I keep it as it is. The test's assertions should stay identical apart from the accessor call, so that passing it shows the rename changed nothing. That covers the same font weight, the same focus chain, and the same initial focus. Every other caller of the old names has to be updated in the same change, or the build breaks.